Walking a scene object's children means writing an index loop over GetChildrenCount and GetChild at every call site. We want to visit children with a plain range-for loop instead. If the body removes children, the loop must stop cleanly at the end of what is left rather than read past it. A test should pin this behaviour down.

Today FindResource, FindBinding and UpdateStyle each loop over an index from 0 while it is below GetChildrenCount(), calling GetChild(i). Because the count is read on every pass, a body that shrinks the list simply ends the loop. I want that same property behind a range-for. A range over the child list that caches end() up front, or holds vector iterators, would go wrong once the list is emptied mid-walk. So I am adding TsxChildRange. Its iterator keeps the parent and an index, dereferences through GetChild, and compares against std::default_sentinel_t by re-reading GetChildrenCount(). It also works before the first AddObject, when Children() is still nullptr, because GetChildrenCount covers that case.

The three loops then switch to ChildObjects(). The test needs to pin down two things. First, a parent with no children walks nothing. Second, with children a, b and c made under the parent, the walk yields them in order, and calling DeleteChildren while on "a" stops the loop after "a" alone, with nothing visited past the end.